The file list has no check against large folders. A folder with thousands of files, half of them non-MP3, must still show exactly the MP3 files, with numbers in names ordered by value (track2 before track10), so big music collections stay usable.

The existing window tests only use a few files. They do not show whether the file list keeps only `.mp3` entries, or orders numbered names sensibly, once a folder is large. I still need to confirm how the listing code filters and sorts. If it sorts by plain string comparison, "track10.mp3" would land before "track2.mp3". So I want a test to fix the order by numeric value, and to catch any slowdown or truncation at scale.

In the test I make 10000 empty files through `WindowFixture`, with even indices ending in `.mp3` and odd ones in `.txt`, then call `open()`. The list must hold exactly 5000 items. Item 0 must be track0.mp3, item 1 track2.mp3 (this rules out lexical order), and item 4999 track9998.mp3. Checking both ends catches a list that is cut short or misordered. If the order fails, the sorting code needs a natural, number-aware comparison.